Spectrum analysis decodes every frame of the range into a full-size RGBA image and only then crops and scales it down to the small analysis image. For high-resolution footage that wastes most of the conversion time and memory, and the prefetch queue holds several full frames. Analysis should be able to get each frame already cropped to the analysis region and scaled to the analysis size, straight from the decoded picture. The first frame still needs to come out whole for the result. Frame numbering, timestamps and error reporting should behave exactly as ordinary frame reading does.

Today the video source has one path from decoded picture to image. `readFrame` calls `advance` with a `QImage*`, and `skipFrame` passes `nullptr`. Inside `advance`, when the decoder reports `FrameReady`, the code runs `convertFrame` unless the pointer is null, unrefs the AVFrame, and on success fills in the index and presentation time. `convertFrame` calls the converter's `convert`, maps each `Status` to a translated message in a switch, and then checks that the result is non-null and matches `m_info.frameSize`. The spectrum extraction therefore always receives full RGBA frames and has to reduce them itself.

The converter will gain a `convertReduced` that crops and scales from the decoded planes. The source needs a read path that uses it but keeps everything else `advance` does: decode loop, unref, numbering, stamps and error handling. Copying `advance` into a second function would duplicate the fiddly decode and seek bookkeeping. So I'll make `advance` take a `Conversion`, a `std::function<bool(QString*)>`. An empty one means skip, which is what `skipFrame` passes with `{}`. `readFrame` passes a lambda around `convertFrame`. The new `readReducedFrame` passes a lambda that first fills `fullImage` through `convertFrame` when one is given, then runs the reduced conversion into `frame.image`. Both happen before `av_frame_unref`, and that is the point of running conversion inside `advance`. The caller can't convert afterwards because the decoded frame is gone by then.

The status-to-message switch is needed by both conversions, so I'll pull it out into `conversionSucceeded`. It needs a message for the new `CropOutsideFrame` status and a trailing `return false` after the switch for out-of-range values. I'm passing the status as an `int` so the header doesn't have to spell the converter's nested enum in a private signature. I'll cast it back inside. The size check after a full conversion stays in `convertFrame`, now placed after the status check. Its reuse behaviour is unchanged: the converted image is swapped back into the caller's buffer on failure.

For the reduced path I can't check the output against `m_info.frameSize`, because the output is small by design. The check belongs on the input instead. I'll take the decoded width and height, transpose them when `rotation % 180 != 0`, and compare that display size to `m_info.frameSize`. If it doesn't match, the crop in display pixels would be meaningless, so I fail with the same "does not match the expected display size" message. Crops that fall outside the frame and empty sizes are left to the converter and come back as statuses.

The first-frame case matters. The extraction wants the whole first frame for its result plus the reduced one for the analysis. Doing both inside one conversion call means the frame is only decoded once. If the full conversion fails, the `&&` short-circuits and the reduced conversion is skipped, so the whole read reports an error and no frame is half-delivered. The extraction code has to pass `fullImage` only on the first read and use the new reader everywhere else. Its prefetch comment also changes, since the queued frames are now analysis images rather than full RGBA frames.

Tests should check that `readReducedFrame` yields the same indices and timestamps as `readFrame` over a range. The reduced image should have the requested size and should roughly match a full frame cropped and scaled, including on rotated streams. When `fullImage` is passed it should equal what `readFrame` returns. A crop outside the frame should surface the new error text, and skipping should still advance numbering without converting anything.